Text painted into the shell's generated pictures, such as the lobby sign's "ONLINE PLAY" and the maker logo's "GAMES TO PLAY TOGETHER", is hard-coded English. Translators cannot reach it, so a localized build still shows English on those images. These strings should be translatable like the rest of the interface.

Right now lobbyPicture and makerLogo draw their captions with QStringLiteral. lupdate never extracts those strings, and nothing looks them up at runtime, so they stay English in every language. The rest of the shell is moving to translation: widgets use tr() and help pages use QT_TRANSLATE_NOOP under "tess::HelpPages". These pictures are built by free functions, not QObject members, so there is no tr() to call. I'll call QCoreApplication::translate with an explicit context, "tess::ShellPictures", modeled on the HelpPages naming. That means including QCoreApplication. A runtime translate call fits better than a NOOP marker because each caption is used right away in drawText.

One edge case: a pixmap that gets cached or painted once won't change if the language is switched after startup. I still need to look at how callers hold these pixmaps. Longer translations could overflow the fixed rectangles, for example the 30-pixel-high sign strip, though AlignCenter keeps them centered. A test should load a translator with a "tess::ShellPictures" entry and check that the lookup returns the translated text. It should also confirm that, with no translator loaded, the English text comes back unchanged.